There is no practical way to record new fingerprints for the example files after a deliberate compiler change: the example-file test only compares, and fails on any key missing from the corpus. Setting KORVAN_WRITE_CORPUS to a file path should make both corpus tests write their current fingerprints there instead of comparing, so the new lines can be pasted into image_corpus.txt and reviewed line by line.

Right now, for each example file and tick time, the test builds a key and looks it up in `recorded`. It fails with ASSERT_NE if the key is missing, and only then compiles the sequence and compares `FingerprintOf(key, compiled)`. At the end it checks that `compared` equals the recorded count. In recording mode, a new or renamed case would hit the assert before its fingerprint is ever produced. So I compile first. When the output variable is set, I append the fingerprint and continue before the lookup. After the loops I skip the test rather than run the count check, because `compared` stays zero when recording and that check would fail.

The image corpus test gets the same switch. Both tests share small helpers in the corpus support header: one reads KORVAN_WRITE_CORPUS, one appends lines to the file. Appending matters because the two tests write to the same file, and opening it to overwrite would lose the first test's lines. With the variable unset, behaviour should stay as it is. When it is set, the test should be skipped and produce one line per key.